Jumping to a file (for example from a dropped file or a link) currently skips the unsaved-changes question. It also leaves whichever tab was active, and it will happily open the program's own thumbnail folder as if it held pages. I want three things. A jump asks about unsaved edits first and can be cancelled. It lands on the file list with the caret on the file, matched regardless of letter case. The thumbnail folder, and anything below it, is refused with a message, and the tabs stay unusable until another folder is chosen.

Today `JumpToFileAndFolder` returns if the target's directory does not exist. It calls `ShowFolder` only when that directory differs from `currentFolder_`, then asks the file tab to `FocusFile`. `ShowFolder` ends by calling `SyncThumbCount` and `UpdateStatus`. Nothing asks `document_` about pending edits, nothing switches `pageControl_` to `TabFile`, and nothing checks the folder against `program_.Folders().ThumbDir`. A jump can therefore silently drop edits, and the thumbnail folder gets listed like any other.

I'll move the tail of `ShowFolder` into a folder-changed handler, `LBDirXChange`, so every way of arriving at a folder gets the same check. If `IsInThumbFolder` matches, it shows the "Sorry, access denied…" info message and disables `pageControl_`. Otherwise it re-enables the tabs, syncs the thumbnail count, clears the preview and updates the status. Since the preview has no browser or editor yet, clearing it means emptying the thumbnail corner and forgetting `EditorFile` and `EditorFileTime`.

The jump first calls `SaveChangesPrompt`. Cancel aborts, and No clears the preview and refreshes the status. The jump then switches to the file tab and always calls `ShowFolder`, even for the current folder, so the refusal check and re-enabling run every time. The case-insensitive lookup lives in `FocusFile`, which places the caret and does not select.

Tests should pin down the following. The exact message text and the disabled tabs appear for a subfolder of the thumbnail folder, and there is no prompt and the tabs are enabled again after jumping elsewhere. A jump to INDEX.HTM puts the caret on index.htm with nothing selected and an empty current file. A missing file still opens its folder.